Per-block housekeeping in the sequencer engine's audio thread does atomic read-modify-write work every block, even when nothing is pending. In the usual case there are no marked parameters and no restart requests. We want that idle path to be cheap on the real-time thread.

Right now stageMarkedParameters walks every word of marks and unconditionally calls exchange(0, acquire) on each one. At the end of beginBlock, restartRequests is likewise always exchanged with acq_rel. An exchange is a locked read-modify-write. It also takes the cache line exclusive, which fights with the writer threads even when the value is already zero. Since most blocks have nothing marked and no restart, I can do a relaxed load first and skip the exchange when it reads zero. A missed bit that races in just after the load is not lost, because it stays set and is picked up next block. The same thing happens today when the bit lands after the exchange.

The acquire ordering still comes from the exchange whenever there is work, so the staged values are seen correctly. Returning early from beginBlock is fine only if the restart loop is the last thing in that function, and I need to confirm that before relying on it.

A test should check two things. Marks and restarts set between blocks must still be applied exactly once. Blocks with nothing pending must leave the state unchanged.